Quellbrook forgets the player's choices between runs. Turning the sound off or switching to fullscreen lasts only until the window closes. A game that ends also ends the program at once, with no chance to see the result or start again. Players launched from the menus should keep sound and fullscreen across runs. Given --play-again, they should see the kills and the best at the end and be able to play again or quit. Tools and scripts that start the game plainly should see no change.

Today main sets the window size and title, catches stop signals, starts the game and hands it to RunGame. The only things it carries into the game are the asset watch and whether the overlay shows. There is no stored state, so mute and fullscreen cannot outlive a run. The tick enum has no way for the player to quit, only a game over or a closed window. I'll read the settings from the user folder early in main, before the game starts. The mute has to be applied before the audio output opens, so the music is silent from its first sample. MuteSound therefore sets a flag that also holds for an output opened later, and fullscreen goes through SetWindowFullscreen before RunGame creates the window. The opened settings then move into game.settings so the game can write them back when the player toggles them. The parsed playAgain flag goes onto the game too.

Saving to disk brings one edge case. Where a file size limit is in force, a write that exceeds it raises SIGXFSZ, and the default action kills the process. I'll ignore that signal where it exists, so the write fails, the old file stays and the game goes on. Muting in the post-mix callback by zeroing the buffer keeps the players advancing, so music resumes where it would have been.

Tests should pin down four things. A stored muted setting yields silence from the start. A stored fullscreen setting opens the window fullscreen, or logs and opens a window if the switch fails. --play-again parses and appears in the usage text. Without --play-again a game over still ends the run at once.